The settings window can only be used with a mouse. The arrow keys do not move between controls, Space and Enter do not toggle a check box or press a button, and Escape neither closes an open combo list nor dismisses a confirmation dialog. People who work from the keyboard, or who cannot use a pointer, are stuck. Every control should be reachable and usable from the keyboard, including the controls inside each tab. Escape in a confirmation should act exactly like its "Huỷ" button. When a confirmation opens, the keyboard should start on "Huỷ", the harmless choice.

Today the toolkit context is created without keyboard navigation, so ImGui ignores the arrow keys and Space. Each tab's controls sit in a scrolling child window under the central panel. Even with navigation on, the arrows would probably stop at the child's boundary instead of moving into the tab. The confirmation dialog draws its confirm and "Huỷ" buttons, and only a click on one of them answers it. Nothing puts focus on either button, and nothing reads Escape.

The fix comes in layers. I turn on ImGuiConfigFlags_NavEnableKeyboard in GuiContext, and I pass ImGuiWindowFlags_NavFlattened to the per-tab scrolling child so the arrows move from the panel into the tab's controls. ImGui activates the focused item with Space, but it takes Enter only to start editing a text field. I want Enter to press buttons and toggle check boxes too. So before NewFrame, and after the platform layer has filled in key state, I set the Activate nav input whenever Enter or keypad Enter is held. That small helper has to be called from three places: the real window loop, the headless frame, and the test host's frame. If it lives only in the real loop, the tests would pass or fail for the wrong reason. Changing ImGui's own key handling is not an option, and handling Enter per widget would miss controls.

In the confirmation, I call SetItemDefaultFocus right after drawing "Huỷ", so the dialog opens with focus on the cancel choice. Escape needs care. If it closes a combo popup or ends the editing of a text field, it must not also cancel the dialog. Checking popup state at the moment of the press is not reliable, because ImGui may already have closed the popup inside that same frame. So I look at the state the previous frame left behind: the settle marks already keep the count of open popups and the active item. Escape counts as "Huỷ" only when both are zero. I also turn `no` into a mutable value so that it flows through the existing cancel path, including dropping the import candidate, and nothing gets duplicated.

Some edge cases. Escape during an import confirmation must drop the candidate, just as "Huỷ" does, while the other kinds leave it alone. No confirmation should change the draft revision, set a pending action, start quitting, or write the settings or UI-state files. A combo that is open on top of a confirmation should swallow the first Escape, and the second Escape should close the dialog.

The tests have to pin all of this down. In the Typing tab, repeated Down arrows must reach the "Viết hoa đầu câu" check box, with a bound of forty presses. Space there toggles auto_capitalize and marks the document dirty, just like a click, and Enter toggles it back. Escape closes the input-method combo, leaves "telex" selected, and leaves the document clean. A parameterised test runs over each confirmation kind: Reload, ResetAll, the Macro group reset, CloseWithoutSave, Quit, and Import. For each, it asserts that the dialog closes and that nothing else happens. A further test has Escape close a combo first while the confirmation stays open. The last one checks that focus starts on "Huỷ", that Left moves it to "Tải lại", and that Enter reloads and leaves the document clean.

For these tests I need a small helper that reads NavId from the current context. I also rely on the host having press and item lookups; both are already used here, so I assume they exist.